The desktop main window still answers the new-model assistant, the model editor and the model-and-plant report with "not available in this version yet". Users cannot create a model with the wizard, edit the current model, or view, print or save the report. These windows should open from the existing menu and toolbar commands and work on the open workspace.

Today the main window's WindowPort overrides, showNewModelWizard, showModelEditor and showReport, only call notAvailable, and chooseReportOptions returns nothing. I want the header to hold the model form, the wizard and the report destinations. The form and the report destinations are made lazily on first use and reached through modelForm() and reportOutputs(). The wizard is recreated each time it opens and is exposed through a const getter. I use forward declarations so the header stays light. The members go last in the class because members are destroyed in reverse order. That way these windows are torn down before the workspace they refer to.

Edge cases matter. A command run while the editor holds typed-in text must commit that text first, and must stop if the commit fails. The main window is disabled while the wizard is open and is enabled again when the wizard finishes. Tests need to get at the report's dialogs through reportOutputs() so a dialog runner can count them and cancel them instead of waiting for a click. A test should pin down that the report commands now reach those dialogs rather than the not-available message.